The CLI writes a config.xml for a single folder. A real logo pack is a tree of many nested folders, and today I have to run the tool once per folder. I can't easily tell which folders already have an up-to-date mapping. I want a `--recursive` (`-r`) option that writes a mapping in every folder that holds images. It should carry on past a folder it cannot write, name that folder, and exit non-zero. I also want a `--check` option that writes nothing and names each folder whose config.xml is missing, stale, or not a mapping file. Writes should never leave a half-written or lost file.

The CLI tests today cover one folder at a time: a run over a directory, and the help and version output, where help must mention `--background-type` and print "Usage:" once. To support whole packs, the tool needs a tree walk and a read-only comparison mode. I want tests that pin down both, including the failure paths a real disk can produce. The walk itself probably lives in other files and still needs a look there. The tests are what fixes the behaviour I promise.

For the walk, I build one small pack in a fixture. It has images at the root and in nested folders, a hidden folder, a folder with no images, a directory symlink pointing back at the root, a folder whose name is not valid UTF-8, and a folder where config.xml is a directory and so cannot be replaced. The expected summary is "Wrote 6 records in 5 folders; 1 folder could not be written", with exit status 1. The error must name `broken/config.xml: Is a directory`. Hidden folders count as pack folders and get their own mapping. The empty folder gets no file at all. The symlink loop is not followed, so `clubs` ends up holding exactly `.hidden`, `2.png`, `config.xml` and `loop`. Taking directory names as raw bytes instead of text is what lets `bad\xFF` work, so that case matters.

For `--check`, the first run over a freshly written tree must say "All 5 config.xml files are current" and exit 0. Then I perturb the tree: add an image, remove one, delete a hidden folder's mapping, and overwrite the root mapping with foreign content. Each folder gets its own line, "stale: …: 1 record added", "1 record removed", "missing: …" or "not a mapping file: …", followed by "4 of 5 config.xml files missing or stale". The untouched `bad\xFF` folder must not appear in the output. The directory listing must be identical before and after, because a check that writes anything defeats its purpose. Checking one folder with a different `--style` should report changed records as well as removed ones.

Atomic replacement is the part a temp directory cannot exercise. So I inject faults through an `LD_PRELOAD` shim that fails `readdir`, `fsync` or `renameat` after a number of calls. The shim and the `CRESTMAP_FAULT_SHIM` build define probably need adding in the build files. Whether the run is single-folder or `-r`, each fault must give exit 1 and an "Input/output error" message. The old config.xml must still read "old", and no stray temporary entries may be left behind. Using 300 images makes sure the listing spans several `readdir` calls, so the fault lands mid-listing. A failed `opendir` on one subfolder during the walk must be reported as "cannot list …" while the root is still rewritten.

The last edge case is depth. A tree 25 levels deep with 200-character names exceeds the path limit. So the walk should work relative to open directory descriptors, not build full path strings. The deep folders should be reported with "File name too long", the shallower ones still written, and the summary still printed. I build that tree with `mkdirat` and `openat` for the same reason. For cleanup I fall back to `/bin/rm -rf`, because `std::filesystem` cannot remove paths it cannot name.

The new tests need `fcntl.h`, `sys/stat.h` and `unistd.h`, plus a small `has` helper for substring checks. They also rely on helpers such as `entryNames`, `expectedDocument`, `expectedRecord` and process options with an environment. Those probably have to be provided in the test support code if they are not there yet.